The bulk create-agents progress dialog reports each agent as a bare line of text, so the dialog cannot properly tell an agent the server created from one it refused or one whose reply never came, for example after a cancel. Creating agents should report each outcome the same way bulk delete now does.

Right now CCreateProgressDlg::FinishOne waits for the CreateUA reply. If it is not answered, it returns ResultText(reply) with the number appended. Otherwise it returns "CreateUA n". A refusal and a reply that never arrived come out as the same kind of string, and the caller has to work out from the text whether the line failed. The bulk base class's FinishOne now returns std::optional<CBulkProgressDlg::Result>, so this override has to follow. The delete dialog builds its outcome through ResultOf, and I use the same helper here. I pass the success text "CreateUA %1" so the branching for unanswered replies and refusals stays in one shared place instead of being copied into each dialog.

One edge case needs care. Delete skips an unanswered UAHasChildren question because asking it changes nothing. A CreateUA with no reply might still have created the agent, so I need to check how ResultOf treats an unanswered reply for this case. A test should pin three things: an answered reply gives "CreateUA n", a refusal carries the server's text and the agent number, and an unanswered reply gets whatever outcome ResultOf defines.